Reading short plain real fields (D, E, F or G input with only blanks, a sign, digits and a point) still goes byte by byte. This costs time in formatted reads of many numbers. Common fields of up to 16 columns should be read faster, with bit-for-bit the same values as today.

Today read_plain_real_field checks the descriptor and unit state and then hands the field to plain_real_field. That function walks the field one character at a time, which is general but slow for the usual short numeric columns. I want a second reader for fields of at most 16 characters that have DIGITS_READ_AHEAD bytes readable. It loads sixteen bytes at once and finds blanks, digits and the point with masks. Then it converts each side of the point together and rejects anything unusual, so plain_real_field still takes every other field. I keep the bytes-wide path separate rather than reworking plain_real_field, so the general reader stays the reference. The caller needs to check that last - pos leaves the read-ahead in the record. I also want the fast path tried earlier in read_element.

Edge cases: the bytes after the field are junk that must not count, and the field may have interior blanks, a lone sign, a lone point, or two points. It may have more than eight digits on a side. The mantissa must stay within the exact-digit limit so that exact_decimal_value gives the same result. A test should feed random and edge fields with junk trailers, for several implied-digit values. It should check that the window reader takes exactly the fields that plain_real_field takes and that fit its limits, with identical bits.